Nets written by hand often carry non-English text, such as German names in comments or in a net's name string. The reader should accept characters beyond ASCII inside strings and comments, as TOML does. Anywhere else it should reject them with a clear message that gives the line and column.

I am not sure the reader treats bytes beyond ASCII the TOML way today. It may reject an umlaut inside a quoted name or a comment, or it may let such bytes through in a bare key, where TOML forbids them. The rule I want is that these characters are fine inside strings and comments and an error everywhere else. The error should keep the existing form, "The net is not valid TOML at line L, column C: ...", and add a reason naming a character beyond ASCII outside a string or a comment. That points the user at the offending spot better than some later, vaguer parse failure would.

The tests in MistakesNameTheKeyLineAndColumn should pin three cases. The first is a comment and a name string with umlauts, which must give "(no error)". The second is a table header [transitions.f…] with a combining mark, which must fail at the column of that mark. The third is the tricky one: a multi-line basic string closed by four quotes, as in """a"""". TOML reads that as the content a" followed by the closing """, so the é right after it sits outside the string at column 16. That case checks that the scanner ends the string at the right quote and does not swallow the extra quote or the accented character.